The same small ASCII text helpers (case-insensitive prefix and equality checks, blank trimming, letter tests) are written again in several files, and the fuzzer keeps its own web-scheme check. HasWebScheme forces callers to copy into a std::string first, and PercentEncodeUnsafeBytes is probably unused. I want one shared set of helpers, a HasWebScheme that takes views, and no dead code.

Today HasWebScheme takes a const std::string&, so IsLink has to build a std::string from an eight-byte substring after skipping leading blanks. LoadSource then repeats the find_first_not_of and find_last_not_of arithmetic to cut out the link. The HTTP client source has private StartsWithNoCase and Trimmed helpers. The URI code exports EqualIgnoringCase and keeps its own IsAsciiLetter. The fuzzer builds its own StartsWithWebScheme on top of EqualIgnoringCase. I will move these into one shared ASCII header and change HasWebScheme to take std::string_view. Then IsLink can pass the trimmed view straight through, and the fuzzer can check what the product code actually checks instead of a copy of it.

A prefix check on the fully trimmed text should give the same answer as the old eight-byte slice, because "https://" is eight bytes, but I want to confirm that. PercentEncodeUnsafeBytes goes away with its declaration. I still need to confirm nothing else calls it, and that nothing outside the URI code uses EqualIgnoringCase. A test should pin down that HasWebScheme ignores case in the scheme, that IsLink skips blanks on both sides and returns false for blank-only text, and that DescribeAnswer still trims spaces and tabs around the media type.